Several functions exist only so tests can undo global state: removing a registered driver, restoring the camera clocks, swapping the simulator clock or DSI library, and failing a simulated mount member. Their names look like ordinary API, so production code could call them by mistake. Each should be named so that it is plainly test-only.

Right now `platform::UnregisterDriver` and `ResetCameraClocks` look like normal parts of the driver registry and camera clock API. In practice only tests call them. This ASCOM camera test uses both: the Fixture destructor calls them, and the slot test calls `UnregisterDriver` again for "Test.Camera2". The names give a reader no hint that these are hooks for resetting global state. The project already uses a ForTest suffix, for example `SetTimeGetTimeOffsetForTest`, so I'll follow it and rename them `UnregisterDriverForTest` and `ResetCameraClocksForTest`. Moving them into a separate test-only header would be heavier, and a suffix that matches the existing convention is enough.

The declarations and definitions in the platform and camera sources have to change, along with every caller in the DSI, file camera, guide and telescope tests. That includes the chooser unregistration in the telescope tests. The other hooks get the same treatment: `SetSimulatorClock`, `SetDsiLibrary` and `FailMember`. The behaviour does not change at all, so no new test is needed. The existing suites only have to build and pass with the new names.